Verifying against a checksum list and comparing with a pasted checksum both give too little feedback, and sometimes give wrong feedback. Every unusable list shows the same vague error. It does not say whether the list is missing, a folder, empty, too large, unreadable or has no valid lines. A list whose checksums carry no algorithm name is taken as whatever is common for that length, so SHA3 lists can be read as SHA2 and every file looks damaged. Loading a list can also put a file in twice, so it is hashed and counted twice. A pasted value of the wrong length is reported as "not a checksum". After a pasted value is set, the next job may use a different algorithm, so the files are never really compared. Users also want a quick way to jump from one mismatched or failed file to the next.

Today VerifyWithList calls ReadChecksumList, and on any failure or an empty entry list it shows only tReqLISTERROR. I want to say why the list is unusable, and much of that can be found before reading it. The path can be missing, a folder or not a regular file. Its size can be zero (I treat a size I cannot get as zero) or above kMaxChecksumListBytes. Two more cases come after reading: the read fails, or the list yields no entries. The warning keeps tReqLISTERROR as the heading and adds the list's file name and the reason. A list whose name says BLAKE3 gets tReqLISTUNSUPPORTED straight away, since a length-based guess would only mislead.

The worse problem is lists without an algorithm name. SHA2 and SHA3 have the same lengths, so the guess from length can name the wrong family. The computed values then differ from every listed one, and the user is told the files are damaged. Where the list's algorithm came only from its length, I gather the window's algorithms of that digest size. If there are two or more, I hash up to three of the first listed files that exist as regular files, trying each candidate, and keep the first one that reproduces a listed value. I limit it to three files because this runs before the job starts and each try reads a whole file. If none match, I keep the guess but pass confirmed as false to SetRowExpected. The row code then treats a Match or Mismatch on such a row as NotChecked. CountVerdicts counts those rows as unconfirmed, and the summary line gains a tInfoUNCONFIRMED count. I would rather the result say "not known" than wrongly say "damaged" or "verified".

Loading a list appends a row per entry even when that path is already in the file list. The duplicate is then read twice and counted twice. I build a map from path to row, seeded with the existing rows, and add a row only for a new path. The expectation goes onto whichever row the path maps to. This also collapses a path that appears twice within the list itself, and the last value read wins. The match is on the exact path string, so I will need to check that listed paths and row paths are normalised the same way.

For a pasted value, an empty normalised value still gets tReqNOTCHECKSUM. A value that does not decode gets the new tReqBADLENGTH. When the window is on SHA2 or SHA3, I first try that same family at the pasted length and keep it if its digest size fits. Otherwise I fall back to AlgorithmOfHexLength with the window's choice preferred, as before. After setting the expectations I switch the options to the value's algorithm when the window offers it. The notice then names that algorithm through a small helper that replaces every "%1" and moves past the inserted text, so the value itself is not expanded again.

The new jump to the next problem walks RowsWithExpected for Mismatch or Failed rows. It picks the first one below the given row, or wraps to the first from the top. It selects only that row and flushes pending updates so the commands that follow see the new selection. The wrapper passes FirstSelectedRow and enables the list buttons on success. What that row value is when nothing is selected still needs a look. The menu or key binding that calls it still has to be wired up. The language files need the new keys.

Tests should cover each list reason and that the warning includes the list's name. A SHA3 list without names should come out as SHA3, and an unconfirmable one should count as unconfirmed and never as a mismatch. A listed file already present should stay one row. A pasted SHA3 value under SHA3 should stay SHA3 and switch the options. A wrong-length paste should get the length message. The next-problem search should wrap around.